Block ciphers hold an IV that leads every encrypted stream, but callers can't read it, set it from their own bytes, or get a fresh one. So every encryption under one key reuses whatever IV the component last held, and identical plaintexts give identical ciphertext. Callers need byte-level access to the IV and a way to randomize it. Digests and encoders have no IV and should say so cleanly. Separately, progress handlers only get a chunk counter that wraps at 256, which is useless for a percentage. Callers need bytes done and bytes total for the current run.

Today a block cipher's IV lives inside the cipher as 32-bit words; in Blowfish and DES it is the `FChain.FIV` register. It is written out as the leading data of each encrypted stream, and a decryption loads it back from the data. Nothing public exposes it. The only progress signal is the `OnProgress` callback's `uint8_t` argument, a chunk count modulo 256. The runs do track `FDataSize` and `FDataPos` per buffer type, so the byte counts exist, but a handler can't reach them.

For the IV, I don't want every block cipher to reimplement get, set and randomize. I'll add one protected virtual `IVWords()` in the base, with const and non-const overloads, returning an empty span by default. Blowfish and DES override it to return `FChain.FIV`, and Twofish probably needs the same override. The base then builds everything from that span. `IVSize()` is four times the word count, so the non-block components report 0 for free. Bytes go word 0 first, each word least significant byte first, so the result matches the leading data exactly. `SetIVBytes` must reject any other length with `EVRXOutOfRange` and leave the words untouched. `RandomizeIV` draws from the system random source and wipes its scratch buffer afterwards. On a component with no IV, the empty string is accepted and randomizing does nothing.

For progress, `FDataSize` and `FDataPos` are indexed by buffer type, and which side is the input depends on direction. So I'll record `FRunInput` in `RunEncryption` (plaintext) and `RunDecryption` (ciphertext). `GetProgressTotal` returns that side's size, floored at 0. `GetProgressDone` clamps the position into [0, total], because a digest's padding adds work past the input and position could overshoot. For decryption the total is the body, without the IV, trailer or length prefix, since that is what `RunDecryption` stores.

The edge cases fall out of modes. CFB advances the IV during a run, so after an encryption or decryption the IV no longer equals what was set or carried. ECB leaves identical plaintext blocks identical whatever the IV, so only the IV prefix of its output must differ between two randomized runs. The progress values must stay readable after a run ends and keep their final values, so nothing should reset them at the end.

The tests should sweep every family through a shared helper in support/Families.h. That helper needs `Twin`, `EncryptedStream`, the leading size and a kind tag, and it probably has to be written or extended to provide them.

For the IV, the test should pin down that `GetIVBytes` equals the first `IVSize()` bytes a fresh twin emits. It should also check that a set IV appears right after the 4-byte string prefix, and that lengths 0, size−1 and size+1 all throw. Two randomized runs must give different IVs that are carried in the stream and decrypted by an independent twin, which then holds the carried IV outside CFB.

For progress, the test should use a buffer size of 7 so there are many callbacks. It checks that the total is constant and done is non-decreasing, starting below the total and ending at it, for `EncryptString`, `EncryptStream` with a 3000-byte size, and `DecryptString` (skipped for digests). For block ciphers the expected decryption total is the string length minus 4 and minus the leading size. For encoders, where the body length is harder to predict, the test takes the last reported total.